The display mode of a chart or run is passed around as a plain int. Its values come from two separate enums: one for target charts (plan, switch-on, targeted switch-off, fault switch-off) and one for actual runs (file, KVX, KVX 40 at three baud rates, QSW, simulation). Because both convert silently to int, the compiler accepts any number where a mode is expected, and a chart kind can be handed to the run code or the reverse. I want every display mode to be one strongly typed set of values so mistakes fail to compile. Behaviour must not change.

Today the steering form wires its "Ist" menu actions to integers. `buildMenus` pairs each controller action with an `int` taken from the unscoped `ActualRunMode` enum, and `receiveActualRun` and `showActualRun` both take `int`. The target-chart commands in `connectChartCommands` use a second unscoped enum, `ChartKind`, which `openTargetChart` accepts. Underneath, `ChartData::DisplayMode` is an `int` defaulting to `TargetPlan`. So both enums feed one field, and the run helpers (`IsControllerMode`, `IsKvxMode`, `IsLiveMode`, `StreamPortSettingsFor`, `ControllerLinkBaudFor`, `SourceTextFor`, `ActualRunChart`) all take `int`.

That is the problem. The two enums describe one value space: chart kinds are 5 to 8, run modes are 1 to 4 and 11 to 13. Because the run code takes a plain int, nothing stops a caller passing a `ChartKind` to `showActualRun`, a program number as its mode, or any literal at all. I want one scoped enum, in its own header under render, that the chart data header includes and the run header builds on. Merely merging the two unscoped enums would still let values decay to int, which is the very hole I want closed, so it has to be an `enum class`. I'll keep the numeric values the enums have now, so anything that compares or stores the number sees no difference. Whether any code persists or prints the raw number still needs a look.

One awkward point is that the `ChartData` member is itself called `DisplayMode`. Inside the struct, the type name has to be written as `::DisplayMode` for both the declaration and the default. I'll keep the member name rather than ripple a rename through the renderer. At call sites every enumerator becomes qualified, for example `DisplayMode::RunKvx` in the menu table, `DisplayMode::RunFromFile` in `MDIstDateiClick` and `DisplayMode::RunSimulation` in `MDIstSimuClick`. The `mode = mode` init-capture in the menu loop stays, because a structured binding still can't be captured directly. The `switch` in `StreamPortSettingsFor` keeps its `default`, so the newly visible chart enumerators fall to 1200 baud with two stop bits, exactly as before.

While touching `OpenTargetChart`, I'll also drop its `shownGroups` parameter and remove `TargetShownGroups`. Every caller computed the row count from the installation type and passed it straight in, so the chart can decide its own rows for the controller family. Per the old comment, that is 24 for the KVX 300 / 900 / 5000S family and 12 otherwise, and it must stay that way. `OpenDataSetChart` and `ChartKindFromName` switch to the new type. In the steering form, the group-names form is now built from `ctx.data` and `ctx.settings` instead of the whole context, so its constructor changes to match.

Other things have to change with this. The member declarations in the form header need updating, along with every declaration and definition in the run header and its source. The preview window's `OpenTargetChart` and run entry points will probably need updating too. So will anything in the renderer that compares `chart.DisplayMode` against literals or does arithmetic on it; I need to find those, since a scoped enum will refuse them.

Tests should pin down that the change is behaviour-neutral. `ChartKindFromName` must map "soll", "ein", "aus-gezielt" and "aus-stoerung" to the four chart modes. The classification helpers must hold: QSW counts as a controller mode but not KVX, all four KVX variants count as KVX, and simulation is live but not a controller. `StreamPortSettingsFor` must still give 9600/2, 19200/2, 1200/1 for QSW and 1200/2 otherwise. `ControllerLinkBaudFor` must still give 9600 only for plain KVX, and `SourceTextFor` must keep its three strings. A target chart opened without an explicit row count must still get the family's group rows.